When the laboratory mix changes after a site mix test was made, the print window still prints or previews the pages built from that test without warning. Anyone printing or previewing should first be told which pages come from the earlier mix, and only go on on confirmation.

Right now BuildReportDocument and ExportReportPdf check TypedOffsetsInRange and then NothingToPrint before drawing. So when the stored site mix test is started but not ready, the site pages are drawn silently. That includes the summary sheet, the hot bin and site mix tables, the trial mix Marshall values and the extraction test. Those pages reflect an earlier lab mix or an unfinished test. I want one confirmation helper in TFormPrint that both build paths call after NothingToPrint. It lets the run go on when the test was never started, is ready, or none of the checked items come from it. Otherwise it lists the checked site items by their checkbox text and explains why. The explanation depends on FollowsLabMix: either the test was not finished with 次へ＞, or it came from the earlier lab mix. No is the default.

The question should end with the action the user chose. So BuildReportDocument takes a command that defaults to 印刷, Button6Click passes プレビュー, and the PDF export uses 印刷. A test should cover both cases. With an unchanged lab mix, the print goes ahead with no message. With a changed lab mix, the message names the pages; いいえ stops the print and はい prints as before.